The serialization benchmarks only cover small matrices against an in-memory memcpy figure. Nothing tells us how fast a realistically large matrix can be saved to or loaded from memory or disk. We also have no way to judge those numbers against what the machine can do at best. Add benchmarks for a 64 MiB matrix of both storage kinds. They should write it to and read it back from a memory stream and a file stream in the temporary folder. Reads should run both with a warm page cache and with a cold one, and writes both with and without fsync. Each should sit next to its own baseline: memcpy of the same bytes, and plain buffered sequential file write/read of the same bytes.

Today this file has per-size matrix Write/Read benchmarks, such as BM_MatrixRead. They report bytes per second and an "of_memcpy" fraction against BM_Memcpy, and all of it goes through memory streams. That leaves the real question unanswered: when a user saves or opens a big matrix, how close do we come to the disk or the page cache? A single memcpy ratio cannot answer that. I want a whole-matrix size, 256 elements of 32768 doubles (256 KiB each, 64 MiB in total), with a separate baseline for each transport.

For memory, the baseline is memcpy of the same 64 MiB between two already-touched vectors. For files, it is buffered write() and read() of the same byte count in 1 MiB pieces. The write runs from open to close, once plain and once with an fsync before close. The read runs once warm and once cold, with the file dropped from the page cache outside the timed region. The matrix file benchmarks must be measured the same way, from creating the stream with SHCreateStreamOnFileA to releasing it. Otherwise the comparison is skewed by flush-on-release.

The fsync variant for the stream goes after the release, on the path. I do that through a shared helper rather than reaching into the stream. All of this uses real time, since I/O wait is the point. The existing file's helpers for making, filling and checking matrices are not enough, and the storage and slice benchmark files need the same scaffolding. So I am moving Setup, NewMatrix, Fill, ValueOf, ScratchFile, DropFromCache and SyncPath into a shared bench support header. The storage benchmark file already switches to vqbench::kMiB from there.

Building a 64 MiB matrix is expensive, and the benchmark library calls each function several times while it settles the iteration count. So I keep one filled matrix per storage kind in a leaked static array. The leak is deliberate, so that COM releases do not run at static destruction after the apartment is gone. Only a successfully filled matrix is kept. If the fill fails, the next call tries again, and the benchmark skips with an error on a null matrix.

For the read benchmarks, Read into a fresh matrix counts making that matrix. Its buffers are fresh memory, whereas the plain file read fills one buffer that stays mapped. I say so in the header comment rather than hide it, because the gap is part of what users pay. Verification happens with timing paused. Holds checks the first and last value of the last element against ValueOf. Releasing the read matrix is also paused, so teardown is not billed to Read. Memory writes rewind the same HGlobal stream so its capacity is reused, and bytes come from StreamSize after the loop.

Edge cases need care. A short write or read, a failed fsync, or a failed cache drop must skip with an error rather than report a plausible-looking rate. In BM_FileRead, a failed drop carries into the read loop's ok flag. The cold matrix read checks the drop explicitly. Descriptors are closed on every path. A reviewer should confirm from the runs that "multi" 0 and 1 map to the two kinds as matrixType is cast. They should also confirm that the cold rows really sit below the warm ones. If they do not, DropFromCache is not doing its job on that filesystem.